The level–discharge graph works out the top of a pipe storage from its own copy of the full-depth formula. It also compares orifice kinds through loose constants. The pipe depth should come from one shared definition, so the graph's scale cannot drift from other calculations. Orifice kinds should be a proper scoped type.

In PrintLevelDischargeGraph, when the storage is a pipe, the top of the level scale is set to BaseLevel plus p.PipeD plus abs(PipeI) times PipeL over 1000. That is the full depth of a sloped pipe, written out inline. Other places probably need the same quantity. If one copy of the formula changes and this one does not, the graph's axis no longer matches the computed levels. I will call the shared StoragePipeFullDepth(p) here and check that it gives the same result, abs on the slope included. The fallback for non-pipe storage and the guard against top <= bottom stay as they are.

LegendMarks chooses between ○ and □ by comparing KjOrf against CircularOrifice. With orifice kinds now a scoped enum, this comparison becomes OrificeKind::Circular. Every construction site, such as FiveOrifices in the test data, has to be updated the same way. A test should check that a pipe case's scale top equals BaseLevel plus the shared depth, and that circular and rectangular orifices still get the correct legend marks.